Achievements, hints, maps and sites each slice their own fixed-size byte blocks out of the scenario stream and decode offsets by hand. Byte layout should live in one place, with these classes taking already-decoded records, so the format can be read, checked and tested apart from the game objects.

Today TAchievement::Load takes a TByteReader, pulls a block of AchievementRecordSize (29) bytes, and reads fields at fixed offsets with LeInt32 and single-byte flags. It then resolves caption, prop, parent and prerequisite references against the stream, which also reports failures. THint, TMap and the site reader in the scenario code do the same with their own size constants. Each class therefore owns both the wire layout and the game-side meaning, and the offsets are scattered. I want Load to take a TAchievementDef record plus a TFilePlace that only judges references and reports failures. Then the decoding can sit with the records in GameScenarioRecords.h. This means dropping AchievementRecordSize here and swapping the TByteReader forward declaration for TFilePlace.

The Resolve helpers need to take a TFilePlace instead of the stream. Their bounds check on Ref against the list size, and the meaning of non-positive refs as null, should stay as they are. The caller has to build each record before calling Load. A test should decode a known 29-byte achievement and check every field. It should also check that an out-of-range Parent still fails with the same message.